The folio command-line tool reports document-level facts but cannot show per-page geometry. Users want a `folio pages FILE [RANGE]` command. It should list each page's visible box, MediaBox and rotation, for all pages or a range such as 3, 2-5 or 1,4,7-9, as text or JSON. A range beyond the last page should fail clearly.

The command table in Commands() registers info, show and stream. Each entry declares a fixed count of positional arguments, and that count is what the command requires. A pages command needs FILE plus an optional RANGE, so a single required count doesn't fit. Rather than make every command parse positionals itself, I'll give Command a trailing optionalPositionals field with a default of 0. Existing entries stay valid, and pages can declare 1 required and 1 optional. The argument parser probably needs a look to honour that extra allowance. RunPages gets declared next to the other runners.

The runner parses the range, reads the page count, and rejects any span whose end exceeds the count with an "out of range" message that handles the plural. A malformed range is a usage error.

Tests should pin down the exact text and JSON output on the sample's two pages, including the 90° rotation. They should also check that 1-3 exits 1 with the message, and that a reversed range like 2-1 or a third positional exits 2. Since several tests repeat the popen helper, I'll share one RunShell utility across them.